Jet SQL run through this layer does not accept Jet's date literals. A statement such as `WHERE fItemModified >= #12/01/2026#` should work as it does in Jet, reading month first and with an optional time, and it should compare correctly against stored dates. Jet also runs exactly one statement at a time. An empty statement, or text after the end of the first statement (for example `SELECT ...; DROP TABLE ...`), should be refused with Jet's own error numbers, and none of it should run.

At present `Translate` strips whitespace and a final semicolon, rewrites `DELETE *` and `Now()`, and skips text in apostrophes. It passes `#` straight through, so SQLite rejects a date literal. Stored dates are OLE automation doubles, so I want `#...#` to become a number literal. When it sees `#`, it should look for the closing `#` and run the text between through the existing `ParseDate`. If that succeeds, it emits the date with `%.17g`, adding `.0` when the output has neither a dot nor an exponent, so the value reads back as the identical double and SQLite treats it as real. If there is no closing `#` or the date is bad (such as 13/45/2026), I leave the text unchanged so SQLite fails to parse it, which the tests expect as 3075. A `#` inside quotes is already protected by the apostrophe handling.

For the single-statement rule, `Connection::Prepare` currently passes `nullptr` as the tail to `sqlite3_prepare_v2`, so it prepares only the first statement and quietly drops the rest. I'll give it an optional `rest` out-parameter. Then I'll add `PrepareStatement`, which returns 3129 when translation is empty and 3142 when non-space text follows, resetting the statement so that nothing runs. The DAO `Execute` and `OpenRecordset` and the provider's `Session::Prepare` should all call it rather than repeat the logic. Tests should cover the literals with and without a time, `#` inside a string, empty input, `" ; "`, trailing statements that leave the table intact, a `;` inside quotes, and an invalid date.